Pressing the help key while the Options window is active does not open its own help topic. Every window should carry its own help topic, so that users reach the page for the window in front of them rather than a general one or nothing.

Right now the OptionsWindow constructor sets its title and fixed size, then builds its check boxes and frames, but it never tells the help system which topic belongs to it. Other windows are being given topic numbers at the same point in their constructors: the main window gets 110, the viewer 120, the palette 220, and the About box 230. The main window is also being set up to answer the help key. Options sits between the title prompt at 200 and the palette at 220, so it gets 210. I'm using the shared SetHelpContext call from the HelpContext header. Each window doing its own lookup would scatter topic handling across the project.

I call it straight after setWindowTitle, before any children are made. That matches the other windows and keeps the topic on the window itself. I include the HelpContext header. I still need to check that 210 is a real topic in the help folder. A test should open Options, press the help key, and check that topic 210 is asked for.